The comment on the download progress hook says what it computes but not when it runs or whom it tells. A reader of the header should learn from it that it fires once per received block, that it feeds the progress callback, and what a missing total size means.

The declaration of report takes blocks, block_size, total_size and a ProgressCallback. Its comment gives the formula: blocks times block_size over total_size, capped at 1.0 because the last block is usually short, and none when total_size <= 0. It leaves out three things. It does not say the hook is called once per block received. It does not say the result goes to progress_cb rather than being returned. It does not say why total_size can be zero or negative. Someone reading only the header has to guess all three.

This is a comment-only rewrite, so the signature stays exactly as it is. I keep the existing facts word for word in meaning: the formula, the 1.0 cap and its reason, and the <= 0 bound. I add the call frequency, the progress_cb target, and that a non-positive total means no length was announced. Since behaviour does not move, no new test is needed. An existing test, if there is one, should still pin down the cap at 1.0 and the none result for a total size of zero.